The X11 test fixture collects every line the display backend logs into a mutex-guarded vector, but the only use of that buffer is a check in the display-listing test that nothing was logged. That bookkeeping isn't worth keeping. The fixture should just discard log output so the shared test support stays simpler.

Right now X11Fixture::SetUp builds X11Displays::Options with a log callback that takes a lock on mutex_ and appends each line to logLines_. There is also a logLines() accessor that copies the vector under that lock. The mutex exists because the callback may be invoked from a thread other than the test body. The one reader I know of is ListsTheDisplayAndItsScreen, which ends with EXPECT_TRUE(logLines().empty()). That assertion ties the test to the backend staying silent, and listing displays doesn't need that to be correct.

The simplest fix is to give options.log a no-op lambda and delete the accessor, the mutex, the vector and the now-empty private section. That also lets me drop the <mutex> include. The dispatch/SerialQueue.h include looks unused by what remains of the fixture, so I'll remove it too. I still keep a callback rather than leaving log unset, because I haven't checked whether X11Displays accepts an empty function. The listing test must lose its empty-log expectation, and I still need to search for any other caller of logLines() before removing it.